The demo server's classes and helper types all carry a leading "T" (TAccountStore, TAccount, TFailure, TDemoRoutes, TQueryItems, TReplyEnvelope and so on). That prefix adds noise, clashes with how the rest of the Qt-style code reads, and makes names longer for no benefit. Drop the prefix across the server's types so names read plainly, with no change in behaviour.

Today the account store is declared as TAccountStore. It works with TAccount records, and its comments say it raises TFailure when accounts.json cannot be read or written. The same prefix runs through the routes (TDemoRoutes with its TRoute member-pointer alias and TQueryItems parameters) and through the app operations (TAppOperations, TReplyEnvelope, TRequestRefused, TSessionTable, TNotificationQueue). Nothing is wrong functionally. The prefix is only a naming habit, and I want it gone in one sweep, because renaming piecemeal leaves the codebase half-converted and harder to read than either style.

The work is a pure rename. Here that means AccountStore, Account, Failure, and the matching renames in the other headers and sources. The comments that mention the exception type have to follow, or the docs will name a type that no longer exists. Inside the class I keep Q_DISABLE_COPY_MOVE, the mutex, the method set and every signature shape as they are. I also have to check that the shorter names don't collide with anything else in scope. Account and Failure are generic enough that a Qt or httplib symbol, or something else in the project, probably deserves a look, and so does the alias Route inside DemoRoutes. Every use site, the tests and the build files that mention these names need updating too. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that behaviour has not moved.